Two movie exports that run at once on one composer can crash when they finish together, at least under AddressSanitizer builds: each export hands freed heap memory back to the system as it ends, and two of those calls at the same moment do not survive. Exports that overlap must finish reliably. It would also help if the picture drawing kept the encoder fed better, so that paired exports, as the benchmark against the ffmpeg command line measures them, are not held back.

When a job ends, its completion path calls malloc_trim(0) directly to return the encoder's large picture buffers to the system. It then resumes the caller, with the failure if there is one. Nothing stops two jobs from reaching that call together, and the benchmark composes the plain and watermarked movies at the same time. glibc's malloc_trim does not survive concurrent calls when AddressSanitizer stands in for its allocator. The trim itself is worth keeping for the memory it gives back, so I want the calls to run one after another, not to disappear.

The fix is a small trimHeap helper. It holds a function-local static std::mutex under a lock_guard and calls malloc_trim(0), and it needs <mutex>. A static local is initialised on first use and is thread-safe, so there is no ordering problem across jobs. I could instead trim once after both exports, but the job does not know about its siblings, so serialising at the call is simpler. Trimming is quick and happens once per export, so the lock costs little. The comment should say why the lock is there, so that nobody takes it out later.

Alongside that, kPicturesAhead of 3 becomes kPictureBatch of 4 and is passed to composition::FrameQueue. My understanding is that the queue hands the encoder pictures in batches and keeps about two batches drawn ahead, but I still need to check FrameQueue and make sure its constructor argument means that now. The test to pin this down is two concurrent exports ending at the same moment under ASan, and the benchmark's repeated alternating runs do not make the two end at the same moment.